A fetched page that contains NUL bytes keeps them in its decoded text, whether the page is single-byte or UTF-16. Browsers leave NUL characters out of a page's text, and we should too, so that no NUL ever reaches a price cell.

Right now decodePage picks a charset from the Content-Type header, then from a meta declaration, then falls back to Windows-1252, and it returns whatever that decoding yields. A raw 0x00 byte therefore turns into a U+0000 in the QString, and from there it can reach a cell. I want the removal to happen once, after decoding, rather than by stripping zero bytes from the input. In UTF-16 every ASCII letter carries a zero byte, so dropping zero bytes before decoding would corrupt the text. My plan is to keep the current logic in an internal helper and have decodePage call it, then remove QChar::Null from the result.

The decode tests get two new rows. The first is "$1\0.00" with no declared type, which should come out as "$1.00". The second is six bytes of UTF-16LE holding "$", then a NUL code unit, then "1", which should come out as "$1". That second row shows the NUL goes away as a character and not as a byte. Both rows feed uncut input.